When the server sends back a very long error text, whether in aInfo or as a SOAP fault, the send dialog shows all of it in a message box. A text of megabytes takes minutes to lay out and freezes the program. Long texts should be cut to a readable start, and the message should say how long the full text was.

Today actInviaExecute passes r.aInfo straight to Messaggio, and passes e.message() or e.what() straight to the information prompt, whatever their size. I want one static helper on InvioSchede that every error path calls. A text within kMassimoMostrato (2000) characters comes back unchanged. A longer one keeps its first 2000 characters, then an ellipsis and "(testo di N caratteri, troncato)". N has its thousands split by spaces, so it reads "5 004" instead of a bare number. I insert the spaces from the right, every three digits, and stop before the front. I also don't want to split a surrogate pair: if the last kept character is a high surrogate, I keep one character fewer.

Putting the helper next to riepilogo keeps it testable and shared, rather than repeating the same logic in each catch. The dialog test should send a 5004-character aInfo and a fault of the same length, and check that both show exactly the first 2000 characters followed by the length note.